When the opening click on Add Book is followed at once by Return, the sheet's search field already holds the focus, and that Return runs a search the user never meant to run. Only a button given the focus is shielded today. Return, Enter or Space that arrives before the user can have seen a newly shown sheet or window should act on none of the controls the program focused. Space should still be typed into a field.

At present `pressesUnseenButton` swallows a press only when the focus widget is the one the program placed (`m_placedFocus`) and that widget is a `QAbstractButton`. The widget must also sit inside `m_newlyShown`, and the press must pass `arrivesUnseen`. A line edit or search field fails the button check, so a quick Return after the opening click goes through and starts its search or default action. The button requirement is the cause. Simply dropping it is not enough, though, because Space in a field is ordinary typing and must never be eaten. So I keep the placed-focus, newly-shown and timing checks and split by key. Return and Enter act on any placed control. Space counts only when the focus is a button. I am renaming the helper to `actsUnseen` and rewording its comments, the call in `filterKey`, and the header overview. The filter then marks the held key as changed, as it does today, so the repeats and the release are swallowed too.

A test should open Add Book with a click and send Return about 60 ms later. It should see no error message and the focus still on the field. Once the sheet has shown whole, Return should run the search and produce the "Enter at least two characters." message.